The chirp-z DFT kernel benchmark times the full transform, even though for odd n the real FFT path reads only the first n/2+1 outputs. The benchmark should measure the same work the "FFT" caller does, so the timings reflect real cost.

Today kernel_chirpz_dft calls chirpz_dft_beside on each restored slot, passing the spare buffer of 2*(n/2+1) doubles as the first-pass rotation room. The comment already says it mirrors how "FFT" calls it. But for odd n the caller probably needs only np = n/2+1 rows of output, and the benchmark still pays for all len rows. The bench therefore overstates the odd-n cost compared with real use.

I'll switch the call to a variant that takes a row count, chirpz_dft_first_rows, and pass all len rows when n is even and n/2+1 when n is odd. That keeps the even case identical to the current behaviour. The spare buffer and its size stay as they are, because they are already sized to np. The comment needs to note the odd-n restriction. I still need to check that the new entry point is declared where the bench includes it, and that n/2+1 never exceeds len for odd n. A test should pin down that the first rows match the full transform's first rows.